The encoder unit tests are noisy. Nearly every test spells out the full CreateDefaultEncoderParams call with the same codec, preset and tuning arguments, even though most only want the application's usual HEVC, P3, low-latency request. Option tweaks take several lines of field assignment. Each test file also repeats its own using-declarations for the fake NVENC helpers, and the packet vector alias is defined locally. The tests should read as what they check, not as setup boilerplate. The goal is shorter, uniform setup shared across the encoder test files, with no change to what any test asserts.

Today several tests in this file build an EncoderOptions field by field, for example setting options.motionOnly = true or options.videoMemoryOutput = true over two or three lines. They then call encoder->CreateDefaultEncoderParams(&request.params, NV_ENC_CODEC_HEVC_GUID, NV_ENC_PRESET_P3_GUID, NV_ENC_TUNING_INFO_LOW_LATENCY), a call that wraps over two lines. The same pattern sits inside MakeCreated in the shared support header and recurs in the input-buffer and encode test files. The file also opens with using fakenvenc::callCount and using fakenvenc::fake, and the sibling files repeat them. The duplication has no purpose; it just buries the interesting line of each test.

The fix belongs in the shared support header, since every encoder test file includes it. I'll move the two using-declarations and the Packets alias there, with <vector> included explicitly. I'll add a free helper, Defaults, that takes the encoder and the EncoderRequest and defaults codec, preset and tuning to the HEVC/P3/low-latency triple the application uses. Tests that vary the codec, like the H264 motion-only test or the AV1 cases, pass only the codec. CodecAdjustments and WithoutConfigurationThePresetIsUsed need high-quality tuning, so they pass all three. A plain function fits better than a fixture method here, because MakeCreated itself can then call it, and the helper works on any ProbeEncoder the test holds.

For the options I'll add chainable setters on EncoderOptions: Format, Size, Delay, MotionOnly, VideoMemory and NoIvf. Each returns *this, so Make(EncoderOptions().VideoMemory()) fits on one line. I'm not replacing the struct's public fields. Loops that set both format and vidmem from a table row, as in CodecAdjustments and ValidationRowsInOrder, still assign options.videoMemoryOutput = c.vidmem after Format(c.format). A conditional setter would hide the table value, and keeping the fields public leaves that direct assignment available.

RefusesMissingSessionOrStructures is the awkward case. It must call CreateDefaultEncoderParams with a null pointer, so Defaults cannot serve there, because it always passes &request.params. Instead I'll hoist the call into one lambda that reads a local params pointer. It starts null, then points at request.params for the null-encodeConfig case and the closed-session case. The function name and null-message strings become local constants, so the three Raises checks each fit on a line and still compare against the same texts and statuses 6, 6 and 1.

Edge cases to watch: the TheApplicationsRequest test fills the config with 0xCD before the call and then checks every field. Defaults must leave request.params.encodeConfig alone, and it does, because it only forwards &request.params. In WithoutConfigurationThePresetIsUsed, the AV1 step resets encodeConfig to &request.config before calling Defaults and nulls it afterwards, and that ordering must stay. Removing the file-local using-declarations only compiles if every including file gets them from the header. The encode tests and input-buffer tests need the same cleanup, and the encode file also drops its local Packets alias in favour of the shared one.

No behaviour under test changes, so the check is that the suite still compiles and passes with identical expectations. I'll confirm that Defaults' default triple matches the arguments MakeCreated passed before, so every created encoder is configured as it was. The expected version constants, call counts and error texts must stay untouched, which shows the refactor moved setup without weakening any assertion.